Several source files in the resolution code are laid out in ways the project's formatter would rewrite: over-long lines, argument wrapping that doesn't match the configured style, and an include that is out of alphabetical order. Running the formatter therefore produces noisy, unrelated changes in every edit. Bring these files in line with the formatter so it reports nothing and future changes stay focused on real work.

In this file, two spots don't match the formatter's output. In `stackFloor`, the early return after a failed `pthread_getattr_np` sits on the same line as its `if`, and that line runs past the column limit. In the `RecursionLevel` constructor, the message passed to `LimitExceeded` for exceeding the stack floor starts on the same line as `subject` and hangs the string continuation under the literal, not under the first argument. I'll accept the formatter's layout as-is and not hand-tune it. The string literal, the comparison of `here` against `floor`, and the depth check against `ResolutionLimits::maxRecursion` all stay exactly as they are, so behaviour and message text don't change.

The same pass touches the other files too: a constructor initializer list split one member per line, `LimitExceeded`/`fmt::format` calls rewrapped, a `std::mismatch` call broken after the `=`, and `rilk_errors.h` moved into sorted order among the includes. No new test is needed beyond existing ones still passing and the formatter's check coming back clean.